In the user board window, a Ctrl+click on a point while in edit mode does not open the stone edit dialog. Other boards offer that dialog, so there is no way here to place a preset stone with a chosen colour and label. The user board should open that dialog on Ctrl+click and apply the choice when the user confirms. Any dialog still open when the window closes should close with it.

The user board's SetUpTable configures table_: input not static, its colour, no popup menu, the option string, and the order-number callbacks. Nothing hooks the table up to the stone edit dialog, so a control-click in edit mode has no dialog to open. The probable fix is to include the stone-edit header and call UseStoneEditDialog(table_) alongside the other table settings. That reuses the shared wiring instead of writing a second click handler and dialog in this window. I still need to check that the helper's default behaviour suits this board and that it doesn't fight the disabled popup menu.

The test should enter edit mode with BtnUserBoard and control-click point (10, 19). It should then check that exactly one dialog is in platform::Form::OpenDialogs(), press Btn3 and then BtnOk, and check the stone: black, character "3", marked as preset, with no dialogs left open. The lifetime case matters too. I open the dialog again, close the form while the dialog is still up, and expect the form pointer to be null and the open-dialog list to be empty. A dialog left open would otherwise refer to a table that no longer exists.